The session runner's device currently draws one fixed way, with no choice about OpenGL ES 2. On machines whose OpenGL renderer is a software rasterizer, that may not suit. Let the runner choose whether it draws with OpenGL ES 2: auto, on or off. Auto should skip ES 2 on a software rasterizer. The runner should say on standard error which way it drew. Tests need to be able to run both paths.

Today runnerPlatform takes only the CA file and the resource folder. It builds the process-wide RunnerPlatform once, from a function-local static. Its PlatformiOS settings never say whether to use OpenGL ES 2. I want the caller to pass a device::Gles2Mode. The first call resolves that mode through device::chooseGles2, sets settings.gles2 from the result, and notes the reason through RunnerLog so it lands on standard error. Because the object is made only once, a later call's mode is simply ignored. The header comment has to say so, the same way it already says later calls must give the same CA file.

I put the mode before resourceFolder and give it no default. That way every caller has to decide, and none gets an ES 2 setting it didn't mean. The runner's arguments gain a gles2 field that defaults to auto, taken from --gles2 or FARVIEW_GLES2. App configuration parses the same value. The test support's sessionPlatform moves into the shared support code, takes a mode that defaults to On, and passes it through. Tests should cover both paths and check that the shown picture stays close to the stream's frames.